Several evaluation test fixtures each copy the same SetUp/TearDown pair. It zeroes that file's learned tables before each test and again after it, because other tests load random weights. I want this behaviour defined once in the shared test helpers so it cannot drift between fixtures, and each fixture only lists which tables it clears.

Today LongLineTest, KingRoomTest, KingAreaStrengthTest and AttackedPiecesTest each derive from test::LearnedDataTest. Each overrides SetUp to call the base SetUp and then a static clearTables, and overrides TearDown to call clearTables and then the base TearDown. They share the same comment too. Only the body of clearTables differs. The ordering matters: clearing must come after the base setup, so nothing the base does overwrites the zeros, and before the base teardown. I'm moving that ordering into an abstract fixture in the shared header, next to the clear helpers, with a pure virtual clearTables.

Making it virtual rather than a CRTP template keeps the fixtures plain subclasses. The cost of a virtual call here is irrelevant. Calling a virtual from SetUp is fine because SetUp runs after construction, so the override is the one dispatched. Each fixture's clearTables has to become a non-static override. The behaviour should stay the same, so the existing tests in those files are the check.